Converting a solar date to the lunar calendar today takes four pre-declared out-parameters plus a success flag, and that boilerplate appears at every caller. Callers should get the lunar date back as a single value that is either present or absent, so misuse is harder and call sites read clearly.

Right now SolarToLunar returns a bool and fills lunarYear, lunarMonth, lunarDay and leap through references. On a year outside the supported range it returns false and leaves them untouched. This LunarLine helper declares four locals, zero-initialises them, and branches on the bool before printing a tab-separated line, or the date followed by "-" when the conversion fails. The same pattern repeats in the other callers and in the tests, and one table builder ignores the bool entirely and relies on the zeroed locals. I am switching the whole API to return an optional lunar date that has year, month, day and leap fields. That is better than a struct plus a bool, because an empty result cannot be read as if it held data.

In this file I bind the optional inside the if condition and read through it. The output format stays the same in both branches, including leap printed as 1 or 0, and the out-of-range case still produces the "-" line. The header, the implementation and every caller have to move to the new signature together. The table builder can use value_or with a default date to keep its zeros. The test that checked the outputs stayed untouched now only needs to check for an empty result for 2101 and -850. I should also check that the existing conversion tests still pass field by field.